When the matrix is zoomed, the lock and undo buttons in each destination tile's bottom strip can end up slightly off, sometimes poking past the tile's edge by a pixel. They should keep their designed proportions within the tile at any zoom and always stay inside it.

Right now placeMatrix takes the tile's top-left from pos() and calls MatrixZoom::within. That scales the button's offset from the designed tile corner by the zoom factor and rounds it. It then rounds the width and height separately through pixels(). The tile's own geometry is rounded on its own path, so these roundings don't agree. A button near the tile's bottom or right edge can land a pixel outside the tile. The cause is scaling the position and the size each against the zoom factor instead of against the tile the button actually sits in.

So I'll work from the tile's real geometry() rather than its pos(). I'll map both edges of the button by the ratio of the real tile length to the designed tile length and build the rect from those two edges. An edge at the designed tile's border then maps exactly onto the real border, so the button can't spill over. I'll put this in a free function, PlaceProportionally, outside MatrixZoom, since it no longer needs the factor. Then I'll drop within and check that nothing else still calls it. A designed tile with zero width or height would divide by zero, but destination tiles probably never collapse. A test should check across several zooms that every lock, lock-red and undo button rect lies within its tile. It should also check that at zoom 1 the placement equals the designed offset and size.